The error window never points to online help: it always gets an empty help file and topic "0", even when the host names a help file in the call info. It should show the component's help file at the dialog's error topic whenever the host gives a usable file name, and keep the empty file and "0" otherwise. The help check also misbehaves when the help file entry cannot be read as text. It reports the error but still answers that help is available. It should report the error, then treat help as undefined and say so.

Right now `FehlerAufruf` fills the error window with fixed values: `setHilfeDatei(QString())` and `setHilfeKontext("0")`. The host passes the help file at index 7 of `AufrufInfo`, and `HilfeIds` holds per-dialog topic numbers, but neither is used. So the help button in the error window leads nowhere, even when everything needed is present.

I want a small helper that reads the help file the same way `HilfeAufrufChk` does: index 7 if the list is long enough, converted with `alsText`. This helper must never throw. It runs inside the error path, and if it failed there, `FehlerAufruf` would fail while reporting a failure. So it catches everything and returns an empty string. A second helper pairs that file with the topic `HilfeIds.value(15)`. `value` returns 0 for an index past the end, so a short or unloaded `HilfeIds` is harmless. When the file is empty I send "0" as the context, not the topic: a topic without a file is meaningless and would only confuse the window. I don't check here that the file exists. The window receives what the host named, and existence is `HilfeAufrufChk`'s job.

`HilfeAufrufChk` has a subtler bug. It sets `s_hilfeOk = true`, then its single try block reads, checks for emptiness, and checks existence. If `alsText` throws on a non-text entry, control jumps to the catch. The error is reported, but `s_hilfeOk` stays true. Also, `s_hilfedatei` keeps whatever an earlier call left in it, because the assignment never happened. The function then tells the caller help is fine. The fix is to run the read and each check as separate steps through `mitFehlerfalle`. The handler reports with the same component name and returns `Fortsetzung::NaechsterSchritt`, so the checks after a failing step still run.

For that to work, the read step clears `s_hilfedatei` before converting. A failed conversion then leaves it empty, the emptiness check shows its "leer" message, and `s_hilfeOk` becomes false. The existence check returns early on an empty name, so only one of the two messages can appear. The message texts stay exactly as they are. I considered catching inside the read step and falling through silently. I rejected that because the old behaviour of reporting the conversion error through `FehlerAufruf` is worth keeping. Only the outcome after the report was wrong.

The topic quality depends on `HilfeIds` being filled correctly. Its loading in `Form_Load` is moving to `alsInt16Feld`, which probably throws the same type error for a non-list entry. Until that runs, `HilfeIds` is either default or the 201 zeros, so index 15 gives 0. That is fine. I still need to check that `mitFehlerfalle` accepts a handler returning `Fortsetzung` in this form.

Tests should pin down several cases. With a help file string at index 7 and a nonzero `HilfeIds[15]`, the error window gets that file and that number as text. With no index 7, an empty string, or a non-text entry there, it gets "" and "0". For `HilfeAufrufChk` with a non-text entry, expect one error report, followed by the "leer" message, and a false return, even after a prior call left a valid file name in `s_hilfedatei`. With a name that is not an existing file, expect only the "nicht auffindbar" message and false.